At startup the agent warms up fonts in the background while the display connection is made. That work is only known to be complete when main returns, yet the main window's hidden settings fields already need fonts when the window is built. Startup should make sure the font work is done before that window is created, so nothing reads the font setup mid-build.

Right now `FontWarmUp` starts a thread that calls `FcInit()`, and the destructor joins it. Since `fonts` lives for all of main, the join happens only after `app.exec()` returns. `TMainForm` is built before that, and its hidden settings fields probably query fonts while `FcInit` may still be running. The old comment relied on fontconfig building its default configuration once and sharing it across threads. I'd rather not rest on that: it's cleaner to wait explicitly just before the main form is constructed.

I'll add a `finish()` that joins only if the thread is still joinable, and have the destructor call it, so calling it early and then destroying the object is harmless. `fonts` can no longer be const. The build variant without fontconfig, which has the default constructor and destructor, needs an empty `finish()`. The comment about thread-safety goes away. A test should check that startup still reaches a running instance. I'll also forward the second process's channels in the second-start test, so that if it fails its stated reasons show in the output.